On x86-64 the row pipeline stops at AVX2. On CPUs with AVX-512, the transfer curve's three scalar table lookups per pixel still take about 40 % of a full-size RGBx frame's time. Wanted: an AVX-512 path that makes the matrix-and-curve step to RGBx, BGRx and RGB faster. It must match the plain reference and stay within the existing tolerance.

Today each instruction set's kernel table starts from kPortable and replaces what it speeds up. The transfer table stays plain everywhere, because AVX2 gathers measured no faster than scalar loads. Those three lookups a pixel are about 40 % of a full-size RGBx frame. I also found that computing the curve in AVX2 floats, as a polynomial from the exponent, gave no gain. With AVX-512 the width and extra registers probably change that. So I fuse the matrix and a computed curve and write straight to RGBx, BGRx or RGB. Below AVX-512 the curve stays a lookup.

The header comment has to say all of this, including that AVX2's computed curve measured no faster. The descriptions of the run-time choice need AVX-512 added too. A computed curve is not the 4096-entry piecewise-linear table, which sits within 0.56 of the exact curve. So the tests have to hold the AVX-512 outputs to the reference, within 1 code value. The plain twin also needs a look, since it is meant to compute bit for bit what the vector kernels compute.